Each design and game panel builds its bold "DsnLbl" title label by hand with the same five lines, and the shared panel-head helper repeats them too. The title style should be defined once and reused by every panel, so the panels cannot drift apart in how their titles look or are named.

The Place Cards panel's constructor creates a QLabel with "Game: Place Cards", names it DsnLbl, copies its font, sets bold, and assigns the font back. Place Units, Move Units, Combat and Randomize Terrain do the same, and so does MakePanelHead in the panel controls. MakePanelHead can't be reused here because it also builds the layer label and the quick-layer button, which these panels don't have. I'll pull out a small helper that only builds the title, declare it in the panel controls header, and have MakePanelHead call it as well. In this file the change is just the include plus the one call.

Combat is the one edge case. It reuses its local bold font for each side's caption, so once that local font is gone it should take DsnLbl's font. Move Units still sets word wrap after the call. A test should check that each panel's title keeps the object name DsnLbl, its text and a bold font.